The command-line search sets up its own search: it fills in the reader, disk number, code page and sector range, and walks the partition table by hand to find the chosen partition. The wizard needs the same preparation, and keeping two copies invites drift. Also, advice after a search, such as the dialog shown when a standard search finds nothing, reaches the front end only through a display callback. The command line should get it as part of the run's result. Both front ends should prepare a search and learn its advice the same way, with the command line's refusal messages unchanged.

Today `SetUpSearch` in the command-line front end writes straight into the `ScanContext`. It sets `ctx.reader` and `ctx.diskNumber` and opens the code page. If `options.start` is set, it takes the type from `FsTypeFromText` and uses the start and end sectors as they are. Otherwise it builds a partitions tree and a `PartitionState`, calls `WalkPartitionTable` with `NullFeedback()`, and checks `options.partition` against `list.count`. If the number is too high it prints a refusal. If not, it copies the entry's first and end sectors and its type. The wizard has to prepare the same fields, so this logic belongs in the session layer, not in each front end.

My plan is to describe what the user asked for with a small target: the partition number, the code page, and an optional explicit range that carries start, end and type. I pass that to a shared `quarrow::SetUpSearch` in session code. It fills the context, or it returns a refusal string. The command line keeps only the wording around that string: the "quarrow <command>: " prefix and, when no explicit range was given, the "; see 'quarrow partitions'" hint. That hint makes no sense for a range refusal, so I leave it off there. The shared function may refuse a range too, which the old code never did, so the exit-code-1 path now covers both cases. I still need to check that the shared refusal text keeps the old "disk N has no partition P (it lists C" wording, so the command line's message doesn't change.

The advice side has the same cause. The search core asks the `Feedback` to show an advice dialog, so only a front end that implements that callback ever learns of it. Instead, I want the search outcomes to carry the facts, such as `nothingFound` on `StandardSearchOutcome`. A pure mapping, `app::AdviceAfterSearch`, turns an outcome into the advice, and `RunSearch` stores it in `run.advice`. For the advance search I capture the advice from the first stage's outcome before moving it into `take`, because it has to be read before the move. Once no caller needs display hooks, `ShowAdvice`, `SetGuidance` and `EnableControl` can leave `Feedback`, and `WalkPartitionTable` can drop its feedback parameter. That means updating every caller: the partitions command, the tests, the fuzzer, and the header's usage comment.

Keeping the decision in the session layer and the wording in each front end is deliberate. If the shared setup printed anything itself, the wizard couldn't reuse it. If it returned an error code instead of text, each front end would rebuild the partition count on its own.

Tests should pin down that a FAT standard search that finds nothing reports `nothingFound` and maps to `AdviceDialog::kStandardSearch`, and that a successful one reports nothing-found as false. The partition-walk tests only need the shorter call. It would also help to test that an out-of-range partition number is refused with the count in the message, and that an explicit range sets start, end and type exactly.